The sample library's core (records, filename hints, folder scanning, filtering) is built on QString. That ties the logic to Qt, so its tests need Qt string literals and a Qt printing helper just to compare and report values. The library should carry its text as plain UTF-8 standard strings: paths, names, folders, kinds, tempo, key and search text. Conversion to Qt strings should happen only in the application layer. Behaviour must not change: matching, kind and folder filtering, blank-query handling, and name ordering must all give the same results as today.

Today the sample record tests build every input with u"..."_s literals under Qt::StringLiterals and compare fields against QString values. They include the library's qt_printing header so gtest can print QString on failure. The Filter fixture's names helper takes const QString& for the query and kind, and a std::optional<QString> for the folder. The blank-query test loops over a braced list of QStrings and streams query.toStdString() into the failure message. All of this exists because SampleRecord and filter_records speak QString.

The underlying need is to take Qt out of the sample library's data model. Once SampleRecord holds std::string fields and filter_records accepts a std::string_view query and kind plus an optional std::string folder, this test file follows directly. The literals become plain narrow string literals and the empty checks compare against "". The helper returns std::vector<std::string>. The Qt printing include and the using-directive go away because gtest already prints std::string. KIND_ALL has to work as a default for a std::string_view parameter. That probably means it becomes a string_view or char constant in the header, and I need to check that.

One could keep QString in the library and only add std::string overloads, but that leaves Qt as a dependency of code that never needs it. The other tests change the same way: filename hints, path rules returning std::string_view, and scan results whose errors container uses empty() rather than isEmpty(). So the whole library moves to std::string. The QString round-trip for file name bytes moves out to an app-level name_text header, with to_qstring and to_name_text at the boundary. The folder scan test switches from to_path to text_path for turning a record path back into a filesystem path.

Edge cases need care because the search text is lowercased and the scan sorts with full case folding. With UTF-8 bytes, lowercasing "Drum_Loops" to "drum loops" and turning underscores into spaces must still produce the same search string. The search field check pins this exactly, including keeping ".wav". Queries made only of separators, such as "_-_ -" or a tab, must still keep every record in order. Comparison of kind and folder must stay exact and case-sensitive: "/B" and "/b/" match nothing, and "loop" does not match the kind "Loop".

In the blank-query loop I iterate const char* values and stream the pointer straight into the message. filter_records then takes each one as a string_view. Passing {} as the query to names now produces an empty string_view, which should behave like the old empty QString. Non-ASCII names in the scan tests, like "Straße" and the emoji, show that tokenizing and folding must treat multibyte UTF-8 correctly rather than byte by byte.

The tests should pin down that every SampleRecord field reads correctly from a path. Tempo and key must come only from the file name and never from folder names. Multi-token, any-order, substring matching over the lowercased path must keep working. Blank queries must pass everything through in order, and the kind and folder filters must compare exactly. These are the same expectations as before with only the string type changed, so a pass here shows the behaviour carried over unchanged.